Syncing SOL balances for every wallet is slow, because wallets are fetched one at a time and each RPC round trip waits on the one before it. With dozens of wallets this adds up. I want several balance fetches in flight at once, with a bound on how many. Each wallet must keep its own outcome: a failing wallet still gets its own warning, warnings come out in the order the wallets are listed, and every other wallet still gets its row.

The runtime offers `spawn`, `post_blocking`, and `spawn_blocking` with a join handle. Today the per-wallet sync does one `spawn_blocking(...).join()` per wallet, so a caller looping over wallets gets no overlap. I don't want every caller building its own fan-out, so I'll add a runtime helper that runs `body(i)` for each index below `count` on at most `width` threads. Those are the calling thread plus up to width − 1 helpers posted to the blocking pool, all pulling the next index from an atomic counter. The caller takes part in the work instead of only waiting. That means a width of 0 or 1 still completes everything on the caller's thread, and after a failed `post_blocking` the caller and any helpers already started complete the rest. If posting throws, I undo the `running` count and stop adding helpers.

A throw from one index must not stop the others. So each index gets its own `exception_ptr` slot, which needs no locking. After a condition variable confirms that every helper has finished, I rethrow the lowest index's exception. The helpers capture stack state by reference, so returning before `running` reaches zero would be a bug. Count 0 spawns no helpers.

The header needs a comment stating this contract. The balance sync will then use the helper and still emit warnings in wallet order. Tests should check that each index runs exactly once, that concurrency never exceeds max(1, width), that width ≤ 1 runs on the caller, and that with throws at indices 7 and 21 every index still runs and "index 7" is what comes back.